HEIF pictures may be decoded at reduced size from several threads at once, for example when a folder of thumbnails loads. Nothing today checks that concurrent decodes give the same pixels as decoding each picture alone. If one decode's settings, such as its requested maximum size or the colour handling for pictures without a profile, leaked into another running alongside, thumbnails would come out wrong without any sign. Concurrent scaled decodes should match serial ones exactly.

The test for pictures without a profile builds a set of HEIC files with different matrix coefficients, ranges, chroma layouts and maximum pixel sizes. For each one it checks the peak memory against the way the picture was made, and checks that `decodeScaled` equals `reducedWhole`. All of this runs on one thread, one file at a time. A counter named `i` both numbers the file and labels failures. If the decoder keeps any per-request state somewhere shared, perhaps through libheif callbacks or a static, this test cannot notice it.

I'll keep the serial checks as they are and record each file and its reduced image as the loop goes. Then I'll decode the whole list again with `QtConcurrent::blockingMapped`, repeated four times so that decodes with different sizes and formats really do overlap. Every result has to equal the serial one at the same position modulo the file count. Each call gets its own `HeifDecoder` and looks up its own case's `maxPixelSize` through the file's index. That way, any mixing of requests between threads shows up as a pixel mismatch. I'm not building a separate fixture because the serial images are already at hand and are known to be correct.

The file index now comes from `files.size()` and not from a counter that is incremented. The names stay the same as before, but each failure label is now one lower, since `i` is read before the file is added and not after it is incremented. `blockingMapped` keeps input order, so comparing by position works. If the decoder does share state, its code may need changes too, and that still needs a look.